The benchmark runner starts as a console-only application, so benchmarks that lay out report text with fonts cannot run. They should work, including headless on machines with no display, and still let the user name a platform when they want one.

The runner's main builds a QCoreApplication, calls Formats::fixForRun, and then runs the cases from BenchCase::all that are named on the command line. Console-only Qt is fine for pure data work. But the printing benchmarks go through font code: makeFont builds QFonts, and text is measured against a QImage device. Fonts and font databases need a QGuiApplication, so those cases probably fail or give misleading numbers under a core application.

I will switch to QGuiApplication. Because benchmarks usually run headless, on CI or over ssh, I will set QT_QPA_PLATFORM to offscreen before the application is built. I do this only when the variable is empty, so a user can still pick xcb or another platform. It has to be set before construction, because the platform plugin loads there. A check should confirm that the runner starts with no display and that a font-using case produces results.